Writing an export to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not work as it does with a shell's tools. The link is followed by its text, which can be "pipe:[N]" or a path that names another file by now. The output should go into the open file the name stands for, whether that is a pipe or a regular file, and never be replaced by another file.

Today the target decides how a write is done, and a symbolic link is followed through its text by `followLinks`. For a process file system link that text is meaningless. "pipe:[1234]" would become a new file of that name. A path may belong to a file that was renamed or deleted. A regular file would get the temporary-and-rename treatment and so be swapped for a new inode, losing what the shell had already written there. So these links must end the chain. I will recognise them by `statfs` on their folder giving the proc magic number, not by matching path strings, so every alias such as /dev/stdout, /dev/fd/N and /proc/self/fd/N is caught.

When such a link is one of this process's own descriptors, I want to write through that descriptor from where it stands. That means adding `openShared(int fd)`. Failure cuts the file back only when the write started at its end. The file comment has to say all this. A test should run the export with /dev/stdout into a pipe and into a file, /dev/fd/1 into a pipe and /proc/self/fd/1 into a file. It should check that the output follows the earlier messages and comes before the later ones, and that no stray file is left in the folder.